A loop that grows a map or set by rebinding its own variable, for example recurring with an assoc onto the accumulator, pays for a fresh copy of the collection on every iteration. Accumulating into a map or set inside a loop therefore costs far more than it should. When the loop variable is the only holder of the collection, such updates should change it in place. Results must stay the same as today.

Today every native call goes through do_call_native, which builds a new result object from its arguments. Inside a loop that feeds an update's result straight back into the same variable, the old map or set is dropped right away, so the copy is wasted. The compiler can now mark these update calls (the words in Prototype::owned_words). Its NativeEntry rows can carry an in_place function, and GcCell has an owned flag that a sharing read (QGetLocalShare) clears. What the VM still needs is the runtime half: call_native_owned, run from the QOwnedCall opcode. I do it with a runtime check on the cell rather than trusting the compiler alone, because another read of the variable may have shared the object since the last update.

call_native_owned takes the in-place path only when the row has an in_place function and argc is between 1 and 8, fits the stack, and the first argument's cell is owned. Otherwise it falls back to do_call_native. I copy the arguments into a fixed array first, because in_place may touch the stack. GC stays inhibited while the object is changed. After a change in place the content hash is stale, so I call forget_content_hash. I also call heap.remember on the key, which probably matters for the write barrier. If in_place returns false, I make the ordinary call. A fresh, non-canonical Map or Set result that differs from the target becomes owned, so the next iteration can update in place. Tests should check that an aliased value, say one also stored elsewhere or read twice, is never mutated, and that results match the copying path.